In the data grid, when the user Ctrl+clicks or presses Ctrl+Space on the only selected row, the row is put back as it should be. But the next Ctrl+click then replaces that row instead of adding to it. The row should stay the user's own selection.

Today `settled` runs Qt's handling of a click or key, then calls `settle(before)`, which puts the current row back into the selection when the handling dropped it. Dropping the only selected row and having it put back probably goes through the path that sets `m_byCode`. That makes the row look like a code-made selection, so the user's next Ctrl+click replaces it. I won't touch `settle` itself. The program's own selections still need `m_byCode` set there.

Instead, before handling, I note whether the selection is the user's (not `m_byCode`) and covers exactly the current row. I check this with a small helper that requires every selection range to start and end on that row, and that returns false for an invalid index or an empty selection. If that same single row is still the whole selection after settling, I clear `m_byCode`. Tests should pin "click 2; Ctrl+Space; ctrl 5" giving {2, 5} with 5 current, and "click 4; ctrl 4; ctrl 7" giving {4, 7}. The test's header comment should say this too.